Every benchmark program repeats the same startup boilerplate and small helpers. That covers the private temporary home, the offscreen Qt platform, the benchmark init, run and shutdown, the millisecond timer, the coroutine runner and the peak-memory reader. Copies drift and are tedious to maintain. I want one shared place for them, so each benchmark stays short and they all behave the same way.

Today this benchmark's main builds a QTemporaryDir under the temp path and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that is empty. Then it constructs a QApplication, calls AppPaths::applyIdentity, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is duplicated in other widget benchmarks, and other programs copy msSince, the QCoro run helper and peakKiB. I'll put these in a header-only support file, since each .cpp is its own program and there is no shared library to link.

The temporary directory has to outlive the QApplication and the benchmark run. The home helper should therefore return an owning pointer that the caller keeps alive for the whole run. The library scan program keeps its own QCoreApplication and its USERPROFILE unset, and uses the home helper and the run helper. I'll keep the offscreen override conditional so an explicitly chosen platform still wins. To confirm nothing changed, I'd check that each benchmark still runs, writes nothing into the real HOME, and reports the same names.